The person selection list has no test of where it stands when it is first shown. On that first activation, the list should stand on the first person whose business has a municipality key (gem-kz) that is not Null. An empty-string key counts as a key. If no row has a key, the list should stand on the first row. The grid's current row and the "Person Nr. x von n" label must agree with that person. Without such a test, a change that moves the starting position would go unnoticed.

As I read the form's start-up, the first activation empties the seven sample texts one after another. Each emptying probably moves the list's position, so whichever text is emptied last decides where the list ends up. That last one is the municipality's. The list then seems to stand on the first row whose gem-kz is not Null. Null and the empty string behave differently here: "" is a value, Null is not. When every key is Null, the position should fall back to row 0. The business list has the same behaviour with the street as its last sample text, and its companion test follows the same data-driven pattern. I want the person list covered in the same way, so a future change to the order of those texts cannot shift the starting row silently.

The test is data-driven and builds four businesses (betr-nr 1001 to 1004), each linked to one person P001 to P004. The businesses' gem-kz values vary per case. The first case has keys only from the third business on and expects P003. The second has an empty key on the second business and expects P002. The third has all keys Null and expects P001. After the list opens, the test checks three things: the current person, DBGrid1's current row, and Label1's text "Person Nr. %1 von 4". Checking all three catches a mismatch between the data position and what the grid and label show.